When a skinned window's system menu opens from the caption, the Close item shows no key next to it. The standard Windows menu shows Alt+F4 there. Users lose that hint, and it is unclear whether Alt+F4 closes a skinned window at all. The Close item should read Alt+F4 in its shortcut column, and the other items (Restore, Move, Size, Minimize and the separator) should stay without one. Pressing Alt+F4 on a visible skinned form should close it, the same as choosing Close from the menu.

The existing test for the caption's system menu opens it and records each item's caption and enabled state. It then clicks the last item, Close, and checks that the form is hidden. Nothing checks the text in the shortcut column. Nothing checks that the key the menu would advertise really works. The menu items already expose shortCutText(), so the display half is a matter of giving the Close item that text. The other five entries must keep an empty string. The right spot to do this still needs a look in the code that builds the skinned system menu.

Showing "Alt+F4" alone would be misleading if the key does nothing. So I want the key itself to close a skinned form. I also want the label and the behaviour to agree, rather than fixing only the label. Where the keystroke is caught for a frame the skin draws also needs a look. It is probably in the same place that already handles Alt+Space for the system menu.

The test should pin both halves. First, the shortcut list must be exactly empty for every item except the last, which reads "Alt+F4". Then I show the same form again, settle, and assert it is visible. Next I inject the real key sequence: Alt down, F4 down with the Alt modifier, F4 up, then Alt up with no modifiers. After settling, the form must be hidden. Pressing Alt first matters. A lone Alt press can start menu or accelerator handling, and that must not swallow the F4 that follows. The final Alt release comes after the window has already closed, which is another case worth covering.